Only export files can be written safely today: bytes go to a temporary file and are placed under a free name, so a failure never leaves a partial file. The batch program's output file also needs this, but it must replace the previous file of that name. It should do so only once the new content is complete, keeping the old file on any failure and leaving no temporary behind. Its content may also come in several pieces. Failures should also report the errno value rather than ready-made text, so callers can choose the wording themselves.

Right now WriteNewFile does everything in one pass. It creates a temporary in the directory, retrying while CreateNew reports EEXIST, up to kMaxTemporaryAttempts. It writes all the bytes in one WriteAll call, then calls SyncAndClose and removes the temporary if either step fails. Finally it tries PlaceNoReplace on " (n)" names 1 through kMaxNumberedNames. Failures become a WriteResult whose reason comes from strerror. Nothing else can use the temporary-file logic, because creation, writing, flushing, cleanup and placement all live in one function that takes the whole byte string at once.

The batch output differs in two ways. It replaces an existing target, which means a plain Rename instead of the no-replace placement. It may also be produced in several writes instead of one buffer. I could add a boolean "replace" parameter to WriteNewFile, but that still forces the caller to build the whole output in memory first. I'll pull the state into a small object instead. It holds the FileSystem, the directory, the temporary path, the descriptor and the first error. It offers Create, Write, and two ways to place the file. The destructor discards, so any early return or exception removes the temporary. WriteNewFile then becomes a thin wrapper, and the two placement styles share the same create/write/flush path.

Error handling follows a few rules. Write records the first error and then stops writing, so callers can ignore intermediate return values and check once at placement. A private Finish does the flush and close. It keeps the earlier write error in preference to a close error and returns EBADF if there was never a descriptor and no earlier error. Discard closes any open descriptor and removes any temporary path that is still set. Placement clears the temporary path only on success, so a failed rename leaves Discard with something to remove. A failed Create clears the path and resets fd to -1, so the destructor doesn't try to unlink a name it never created.

The numbered-name loop needs care so it behaves the same as before. The first target is name 1, and Finish runs first. The loop keeps trying while PlaceNoReplace returns EEXIST and stops after name kMaxNumberedNames, returning EEXIST with that last name. If Finish itself fails, the reported path is name 1, which is what the old code reported for write and close failures. A Create failure in WriteNewFile also reports name 1.

WriteResult now carries an int error instead of the reason string, and strerror goes away here. Every caller that displayed reason needs a look: it should turn the errno into words through whatever base/system_error.h provides. The header include moves to base/file_system.h along with the file system interface. I still need to check where the batch program opens its output and move that code over to create, write and place-replacing.

Tests should cover several things. The existing failure cases for WriteNewFile should compare result.error with the injected errno. A parameterised replacing test should run against the failing file system for success, create denied, disk full while writing, close failing, and rename failing. In each case it checks that the returned error equals the injected one and that out.txt holds the new bytes only on success and "old" otherwise. It also checks that the directory contains nothing but out.txt. One more test should create and write a file but never place it, and confirm the directory is empty once the object goes out of scope.